Running an edit of one register row on the field bus (modbus) page does not end properly. That kind of row goes out together with a request for that row alone, so no page read follows it. The command still appears to wait for the session to report a finished page read, which never comes. The run should end with success and the message "modbus read back" once the line has gone quiet after the row's answer. Each incoming line should restart that quiet wait. Separately, the exec tests' temporary directories should not collide when several test processes run at once.

Today a page job command ends when the session reports that a whole page read is done. Most edits work that way: send the assignments, then read the page back, then finish. A register row of `CPageMbusParams` is different. Its edit already carries a request for just that row, `%DUMP_MODBUS_MASTER0`, and `page->DumpRequest()` is never sent. With no page read in flight, the session's own quiet timer, `CTerminalSession::kPageReadQuietMs`, has nothing to close. The command would sit until the deadline.

My plan is for the command to do the waiting itself. After the last "CMD OK" it asks the host to wait for quiet, using its own row-read interval (`CPageJobCommand::kRowReadQuietMs`). Every line it gets, such as "$MODBUS_MASTER:00,3,100,1,1", restarts that wait. When `OnQuiet` fires, it finishes with `ECliExit::Ok` and "modbus read back". I prefer this to faking a page read in the session. Sending the full dump would be extra traffic the row request already makes unnecessary. Reusing the session's page-read quiet would tie the command to state the session never entered.

It is tempting to have the command check `host.Finished()` to avoid a second finish. I am taking `Finished()` off the `CCliHost` interface instead. `Finish` already says later calls do nothing, so a command has no reason to query it. The real host drops its override. The fake host keeps a plain `Finished()` because tests still need to inspect `exit`. Other callers of `Finished()` probably exist and still need a look. I also want to check how the edit path decides that a row carries its own read, so other pages keep their page read.

The test should set up an edit on page "modbus", table 0, row 0, with every data column known and the assignments type, slave and register. It then answers each block with "CMD OK" until nothing more is sent. It should pin down several things: the row request is sent and the page dump is not; the run is not finished and `quietMs` equals the row interval. A line must set that interval again. Advancing the clock well past the session's page-read quiet must not finish the run. Only `OnQuiet` ends it, with Ok and the expected message. In the exec fixture, the temp directory name uses `getpid()` instead of gtest's random seed. The seed is probably the same across parallel processes, while the pid is not.